When the shell view is laid out anew, for example after its content scale factor changes, nothing is drawn until the next display-link tick. The screen can show a stale or stretched frame in between. A new layout should draw one frame at once, but only while a GL view is attached. After the view has ended, a layout must not reach into the engine.

Right now the GL view's ShellInput passes only touches, the back key and typed text on from the shell view. A layout of the shell reaches nothing in the engine, so the director draws only when the display link fires. I want the input object to also take layouts from the shell and answer each one by making the shell's context current and calling Director::drawScene. If makeCurrent fails, nothing is drawn. The object needs a reference to the shell for that, so its constructor takes the shell as well as the GL view. Registration and deregistration go beside the other receivers in initWithEAGLView and disconnectShell. Then ending the view clears the layout receiver along with the others, and a layout after the view is freed draws nothing and never touches a dead object. Another way would be for the shell to drive the director itself, but routing through the existing receiver pattern keeps ownership and teardown in one place. Drawing a scene from outside the usual loop may also depend on the node visit and draw entry points working from the director's own state. That still needs a look.

The test runs a scene and changes the content scale factor. It then checks that one layoutIfNeeded adds exactly one frame and a second call with no pending layout adds none. Last, it creates, ends and frees a second view on the same shell, forces a layout, and checks that the frame count stays put.